The service history records what was changed on a radio, but a report built from it lacks too much. There is no codeplug version, no bench, no technician, and no limits for each changed softpot. When an automatic alignment commits values, nothing is kept of what it measured. That means no target, no tolerance, no power reached, no before and after values, and no meter readings. We want all of this kept with each record. Existing databases must upgrade in place and keep their old records. Records kept aside for a later run must also carry the new details.

Today ServiceHistory is at schema version 3. A Record carries the kind, status, serial, model, screen, note, the list of Change entries (address, name, old and new value) and a uid. A Change does not know the softpot's limits. A Record has no codeplug, bench or technician. An automatic alignment's meter work is lost once the Program record is written. I plan to bump kSchemaVersion to 4. Change gets `low` and `high`, with -1 meaning the limits are not known, so rows from before the upgrade read back honestly. Record gets `codeplug`, `bench`, `technician` and a list of Measurements. Each Measurement holds name, address, target watts, tolerance percent, achieved watts, before and after values, whether the kept reading is within tolerance, a result in words, and its Readings, each a value and its watts.

For storage, the new text columns on records and the limit columns on changes get NOT NULL defaults. Old rows then take '' and -1 without a data migration. Measurements go in their own table keyed by record, with a seq for order and cascade delete. I keep the readings as a compact JSON array of [value, watts] pairs rather than adding a fourth table. They are only ever read back whole, in the order taken. A private measurementsOf(id), alongside changesOf, loads them when records are read. insert writes them in the same transaction.

Records a run could not store are kept as JSON, so the JSON form must carry the new fields too. Reading it back should tolerate older JSON without them. Tests should upgrade a version 3 file and check that old records come back with -1 limits, no measurements and an empty bench. A fully filled record should round-trip unchanged both through the file and through the JSON.